When the desktop program runs under a service manager, it always exits with status 0. That holds even when the servers failed to start, and even when the update logic wants the service manager to restart it. The exit status should report a failed start as an error. It should also carry the status the update logic chooses, so the service manager can react correctly.

Today RunDesktop builds a ServerManager in an inner scope, runs the window loop, and then shuts down and detaches. Whatever happened, it returns 0 at the end. The headless runner now sets its result from the manager after ShutDown, and the desktop path needs the same treatment. The manager now exposes exitStatus, which the update thread's requestClose sets on the event loop. It also already has initializationFailed(). I'll declare a result before the scope and read it after manager.ShutDown() and before the manager is destroyed. A failed initialization wins and gives 1, whatever closed the window. Otherwise the result is exitStatus, which is probably kServiceRestartStatus (75) when a restart is requested and 0 for a normal close.

Returning from inside the scope would skip the jotwell shutdown log and the sleep, so I keep those and return afterwards. A test should check three outcomes: 0 for a plain close, 1 when initialization failed, and the requested status passing through when requestClose was called with one.